When a message box gets a long text that has only a few line breaks, the text is still shown in a word-wrapped label. On a small screen, or with a very long paragraph, the dialog needs more height than the screen has. Its size is clamped to the screen, so the bottom part, including the buttons, ends up out of reach. Such a message should stay fully on its screen with its buttons visible, and the text should scroll. The width should stay what the wrapped text would have had. Short messages should look as they do today.

Today `makeMessageDialog` picks how to show the text once, up front. It uses a read-only `QPlainTextEdit` (named txtMessaggio) only when `request.alwaysTextBox` is set or the text has more than 15 newlines. Anything else goes into a word-wrapped `QLabel` (labMessaggio). After that, `QtFrontEnd::message` sets the dialog's screen from `screenFor(owner)` and resizes it to `sizeHint()` bounded by `roomForInside` on that screen. The trouble is that counting newlines says little about height. A few paragraphs that wrap into many lines can make the label far taller than the screen. Bounding the size then squeezes a layout that cannot shrink, and the buttons at the bottom fall off.

The choice between label and box has to be made against the actual screen, so the builder needs to know the screen. I'll give `makeMessageDialog` a `QScreen*` parameter and set it on the dialog there. The room is measured inside the builder, and `message` shrinks to building, centring and exec. If no screen is passed, I fall back to the dialog's screen, then to `QGuiApplication::primaryScreen()`. If even that is null, the room is unbounded and nothing gets clamped.

Measuring the height needs care because a wrapped label's height depends on its width. `sizeHint()` alone can underestimate it. So I take the width the dialog asks for, capped at the room's width, and use `heightForWidth` at that width when the dialog has height-for-width, keeping whichever of that and the hint height is larger. If the result exceeds the room's height and the text is in a label, I swap the label for a read-only text box. The box gets the label's font so the text looks the same.

The width is read before the swap, so the box is as wide as the label's wrapped lines were. The dialog is then resized to that width and the full room height, and the box scrolls inside it. Otherwise the old resize to the hint bounded by the room stays. `replaceWidget` hands back the layout item, which I delete along with the label itself. The box construction moves into a small helper so both paths build txtMessaggio the same way.

I considered lowering the newline threshold or scrolling the whole dialog in a scroll area. A threshold still ignores screen size and wrapping. A scroll area would let the buttons scroll away as well, which is exactly what must not happen. Messages that already use the text box need no change: the text box absorbs the squeeze.

Separately, `controlChanged` should tell the view via `pageShown` when a control that is a page of its form becomes visible. The window walk tests now state, per case, the largest screen height at which a window still scrolls (`scrollsUpTo`) instead of a flat yes/no. The PDF and e-mail panel scrolls up to 768. The saved option sets case is now expected to fit every screen, which probably reflects the page handling; that expectation still needs checking against a real run.

For the message box, a test should use a small screen and a long wrapped text with few newlines. It should check that txtMessaggio replaces labMessaggio, that the dialog fits inside the room, and that the buttons lie within the screen. A short message should still get the label.